Node type numbers show up in UNKNOWNNODE error reports, but nothing stops someone from inserting or reordering a node type and quietly shifting every number after it. The numbering should be pinned so that old reports keep meaning the same node, and new types only go at the end.

Today the node names sit in a hand-written s_nodenames array sized GSNODE_COUNT, kept in step with the enum by hand. I'm moving the node types to a single X-macro list, GS_NODETYPES, that generates both the enumerators and the "NODE_" display names, the same way the opcode and result-code names are being generated. That keeps names and numbers in step. It does not guard the order itself, because reordering the list reorders both. So the test has to hold a literal copy of the current order and check gs_nodename for each index.

The test lists the names from NONE to WHILE in their present order and builds the expected "NODE_" + name. It asserts that the list is no longer than GSNODE_COUNT, so new types added at the end still pass. It reports the failing index. This matches the new opcode and error-code tests.